The LZH decompression entry point is still named kbmBINDeCompress. That name is unclear and clashes with the lowerCamelCase naming the rest of the code base is moving to. It should get a descriptive lowerCamelCase name, with every caller and test using it, and its behaviour should stay exactly as it is.

Today kbmBINDeCompress takes a packed QIODevice and an empty output stream and unpacks the LZH container into it. It keeps the busy cursor on through a BusyScope while it works, and it throws the same errors as unpack(). The name does not say what the function does. Its capitalisation also sits badly next to loadFaultCodeTable, pidValue and the other lowerCamelCase names that come in with the same change. I'll rename it to unpackLzh, which pairs with unpack() and names the format.

This is a pure rename. The body, the header comment and the signature stay as they are. The declaration, the definition and the caller in loadFaultModuleBytes all have to change. In this test file, DecompressHandlerKeepsTheBusyCursorOnlyWhileWorking only switches to the new name. It keeps checking that the output matches sampleText(), that busyCalls is {true, false}, and that damaged input throws FaultTableError, leaves the cursor off and adds no messages. Any other callers probably still need a search.